The test that checks help texts are read as UTF-8 or GBK cannot run on the Windows build. It builds its GBK sample with Qt's GBK encoder, which a Qt without ICU lacks. The test should check GBK decoding on every platform, Windows included.

Today helpTextsAreReadAsUtf8OrGbk makes its GBK input with QStringEncoder("GBK"). It then checks that the result differs from the UTF-8 bytes and that DecodeHelpText returns the original text. On a Qt built without ICU, such as the Windows build, that encoder probably has no GBK support, so the sample is wrong and the test fails before DecodeHelpText is really tested. I could skip the test when the encoder is invalid. That would drop coverage on Windows, where GBK help files are most likely to turn up. Instead I write the GBK bytes of the same text into the test as a literal and drop the QStringEncoder include.

The check that the bytes differ from UTF-8 is no longer needed, because the bytes are now fixed. I have to watch the hex escapes. An escape keeps reading hex digits, so the byte before "L1" must be followed by a letter that is not a hex digit, and the one before " L9" by a space. The test should still pin two things: the UTF-8 round trip, and that the fixed GBK bytes decode to exactly the original string. DecodeHelpText itself also needs a look. If it decodes GBK through an ICU-dependent Qt decoder, it would fail on Windows too and would need its own fix.